When commands run from command-line switches or long operations are in progress, an external interrupt request (for example the user pressing Ctrl+C) is ignored until the whole batch finishes. The run should stop promptly and abort pending work as soon as an interrupt is requested.

Right now CommandCore's waitForWork callback only updates progress, pumps pending events and returns state.AbortRequested. So a long command can only be cancelled through the interaction layer. In runSwitches, the loop over the snapshot of record ids keeps processing every record regardless. Nothing consults an interrupt source, so an external stop request has no effect until the loop ends. I want to poll an optional interrupted callable, guarding it against being empty, at two points. In waitForWork, when it fires, I set both AbortRequested and AbortAllRequested, so the current command aborts and any later ones in the batch see it. In the runSwitches loop, I return before the next record is handled.

Setting the flags instead of returning early from waitForWork keeps the existing abort path intact. The interrupted member and whatever assigns it, probably a signal handler in the front end, still need to be added or checked elsewhere. A test should set interrupted to return true and confirm that runSwitches stops before handling the next record. It should also confirm that waitForWork returns true with both abort flags set. With an unset callable, behaviour must stay the same.